When migrating a dataset, the result does not report which file was actually written, since a symbolic link or a renamed part can mean it is not literally the output path. The header also does not say which outputs are refused before any reading begins: an output that shares a file with the input, or one with a part that cannot be replaced. Callers need both to report results and to understand refusals.

Today DatasetSummary carries only the feature count and the warnings. The writer now commits its hidden folder and ends up with a file whose path can differ from job.out. A symbolic link is followed, and the written filename comes from writtenFile on the folder's file. The caller needs that real path to show the user or to open the result, so I add an output path to DatasetSummary. The writer fills it from the folder's target directory and the made file's name. I prefer a field in the summary to having callers resolve links themselves, because the writer is what knows the real filename.

The migrateDataset comment also needs to list the refusals that happen before reading: checkDatasetsApart, and checkDatasetOutputParts for parts that cannot be replaced. These are probably declared elsewhere and still need a look. A test should pin down that summary.output names the resolved file when job.out is a symbolic link, and that an output sharing a file with the input throws before any progress is reported.